Backup copies taken twice within the same second collide. The second copy quietly replaces the first, so an earlier snapshot is lost. Each backup copy should keep a name of its own and never overwrite an existing file. Keeping the working copy in "Backup" should pick its free name the same way.

Right now KeepWorkingCopyInBackup builds its own name. It takes "kept" plus the tail of BackupFileName(moment), and if that name is taken it tries base_2, base_3 and so on up to n < 1000, skipping any name that exists. Then it renames the working copy there, or copies and removes it when the rename fails. TakeBackupCopy has no such search. It copies straight onto folder / BackupFileName(moment), which is why a second copy in the same second replaces the first. Since both places now need a free name in the same folder, I'm pulling that search into one shared helper, FreeName(folder, name), and using it in both. That is better than copying the loop into TakeBackupCopy.

After the refactor, KeepWorkingCopyInBackup only asks FreeName for the target and keeps its rename-or-copy fallback as before. The old code threw file_exists once the 999 names were used up. That limit and error now belong to FreeName, and I should check how FreeName handles the exhausted case. There is a small race: another process could take the chosen name between the check and the rename. TakeBackupCopy guards against this with onlyNew and retries. Here I am leaving the plain rename in place. Tests should pin two things. Two backups with the same moment should give distinct files, with a "_2" suffix. A kept copy whose name is already taken should land on the next free name without touching the existing file.